The chaos harness sometimes decides that the bridge is stuck waiting for a simulated scanner when it is not. This happens when the scanner has already written bytes that the bridge simply hasn't read yet, for example during a large payload or while the scanner pauses. Those bytes may still sit in the scanner's send queue, or unread in the bridge's receive queue. Either way the bridge has work pending, so the scanner should count as alive and no stall should be blamed on it. The goal is to stop these false reports without hiding real hangs.

In the connection class, every wait on the scanner's socket calls wait_fd on socket_.fd() directly. This covers pause_, the POLLIN wait, and the two POLLOUT waits in the send loops. peer_.touch_() is called only when something observably happens, such as a hangup. Touching probably feeds the harness's judgement of whether the bridge is waiting on this scanner. So while the scanner blocks with data already written but not yet consumed, nothing touches the peer, and the bridge looks idle from the harness's side. The bridge is actually busy and has bytes to read. That produces the false stall.

My plan is to route all of these waits through a single helper, wait_. It calls wait_fd as before and returns the same revents. Afterwards it touches the peer if bytes are still on their way to the bridge. There are two places to check. The first is this end's send queue, read with ioctl SIOCOUTQ. On loopback that alone isn't enough, because data moves almost immediately into the receiver's queue. So I also need the bridge's end of the connection and its FIONREAD count. The bridge runs in the same process; the existing bridge_descriptors already counts its descriptors from /proc/self/fd. That means I can find its socket by scanning /proc/self/fd for the descriptor whose own port is our peer port and whose peer port is our own port. The scan has to skip descriptors the harness registered. It should also hold the register lock, so the directory's own descriptor is never counted as one of the bridge's. I'm adding port_of, peer_port, a static harness_socket::is, and bridge_socket in the socket helper to support this.

The scan is too costly to run on every slice, so I cache the result in bridge_end_. The bridge may close that descriptor at any moment, and the number could be reused by an unrelated socket. So each time I recheck the cached fd with harness_socket::is against the current port pair, and search again only when the check fails. If no match exists, the result is -1 and only SIOCOUTQ counts. If our own socket has no address, port_of returns -1 for both ports, and the match can then take any descriptor whose own and peer ports are both -1. I deliberately don't touch the peer merely because the poll woke up. Only real pending bytes count, so a bridge that really ignores readable data still gets flagged.

A test should run a scenario where the scanner sends a large payload, such as the 0x600000-byte case, to a bridge that drains slowly, and check that no stall is reported. It should also confirm that a real hang, with empty queues on both ends, is still reported, and that a closed and reused bridge descriptor is not mistaken for the bridge's end.